The compact-copy tests depend on details that should not be part of the contract. The test that copies over an existing file requires the error to arrive as a `TamFile::FileException` carrying `EEXIST`. The in-place compaction test also prints byte sizes that vary from run to run. The refusal should be checked by its visible reason, "file exists" in the error text, and the test output should report only the number of durability points.

Right now `LeavesOutWhatIsNotCommittedInEveryState` catches `TamFile::FileException` and compares `GetError()` with `EEXIST`. That test passes only if the exception is still a `TamFile::FileException` all the way out of `CopyTo`. We are dropping the guarantee that copies and rethrows through `Tam::BaseException` keep the most-derived class, and the checks for it in the format tests are going away. So this test should not depend on the class either. Another option is to catch the base class and downcast, but that only moves the same dependency somewhere else.

What a user actually sees is the message. I'll capture the thrown error's text through a small helper that runs the lambda and returns what it threw. Then I'll expect the text to contain `std::strerror(EEXIST)`, which needs `<cstring>`. The helper should probably also record a failure when nothing is thrown. That replaces the old "copied over an existing file" check, and that case still has to fail. I'll stream the text into the expectation so a mismatch is easy to read.

In the in-place test, the printf reports the point count plus the sizes before and after. I'll reduce it to "in-place compaction: N durability points". The size shrink is still asserted by `EXPECT_LT`, so the printed sizes add nothing.